When the pupil's homework, subjects or setup flag cannot be written to disk, the app says nothing. The change stays in memory and is lost at the next start. A homework item with an invalid deadline or creation date is still accepted, and from then on every save of the list fails. If the damaged-list copy cannot be written, new homework silently never reaches disk. A reset whose erasing fails still tells the widget to reload. Items that can never be saved should be refused. Failed saves should be visible on screen and written with the next save that succeeds.

Today `LektieStore` ignores write failures. `setHarSetupFaerdig` calls `setBoolean` on the shared suite and drops the result. `nulstilApp` removes the keys from both suites and then calls `reloadAllTimelines` no matter what happened. `tilfoej` and `setLektier` take any list, so a `Lektie` without valid dates goes into `m_lektier` even though its list cannot be encoded. The existing test accepts exactly that: the list grows in memory while the stored array stays at one item. `keepUnreadableCopy` returns false when the recovery file cannot be written, and the list is then not replaced. With a blocked recovery folder, the pupil's new homework therefore never gets saved.

I want to stop bad data at the door. `tilfoej` and `setLektier` will return a bool and refuse a list in which any item fails `harGyldigeDatoer`. They refuse before emitting `willChange`, so nothing observable happens. Refusing costs the caller one item. Accepting it would poison every later save of the list, so refusing is the better choice. For real write failures I will track state: `m_unsaved` holds the keys whose last write failed, and `m_gemFejlMappe` holds the folder of the file that refused the write. From those, `sidsteGemningFejlede` and `gemFejlLinje` give the screens one line to show, with the folder written relative to home where it lies under it. Both change through `gemmeStatusChanged`. A single `noteWrite` records each outcome, and reset uses its own key so that a failed erase is remembered too. Pending keys are written again with the next save that succeeds. `m_retrying` probably keeps that retry from re-entering itself.

For the unreadable list, I will no longer refuse the save when the copy cannot be placed in the recovery folder. `unreadableBytesToKeep` will hand back the damaged bytes. They will be written into the suite under a timestamped key next to the new list, using the new multi-key `setData` on `PreferencesFile` so that both are stored or neither is. `lastError` lets the log say why a write failed. `eraseStoredKeys` stops after a failed shared-suite removal, and `nulstilApp` reloads the widget only when the erasing succeeded. `m_unsaved` is cleared at reset, because nothing from before should be written again.

Tests should check that an item with no deadline, or with no creation date, is refused by both `tilfoej` and `setLektier`, with no `willChange` and no widget reload. The list must stay savable afterwards. With the recovery folder blocked, the new list must be stored, the damaged bytes kept under a `lektier_v4.ulaeselig-` key, and the widget reloaded. Another test should show the failure status appearing when a write fails and clearing after a later successful save.